The sources no longer match the project's formatting settings. Many lines run past the column limit the settings now ask for. Short function bodies sit on one line where the settings want them broken out. Include groups are split by blank lines that the settings would merge and sort. Anyone who runs the formatter gets a large unrelated reformat mixed into their real change, and a formatting check would fail.

I want the print road source, and the other model and test sources, brought into line with the settings so that running the formatter is a no-op. Behaviour must not change in any way.

This is a pure layout pass, so nothing here should touch what the code does. In the print road file the problem is layout alone. Several declarations and expressions exceed the narrower width the style now uses: the signatures of sendSheet and photoSheets, the PhotoSheet initialiser, the grid caption lambda, the find_if in job(), the unsentSheets condition, the demonstration jobs table and the Notice built from QUILM_PRINT_SHOW_NOTICE. One-line bodies such as messageOf, stemOf, exportedText, jobs(), notice(), printPhotos and printGridPages are written on a single line, which the style no longer allows. The include section also needs reordering. The PrintKit CupsClient header sits in its own block after the QuilmPrint headers, and blank lines separate the Qt block from the standard library block.

The cause is the style configuration, not the code. So the fix is to run the formatter over the affected files and keep its output, not to hand-edit toward some taste of my own. Hand-wrapping would drift from what the tool produces and the next run would undo it.

Under the new settings, the quoted include blocks are merged and sorted as one list, and so are the angle-bracket blocks. That is why CupsClient moves to the top: PrintKit sorts before QuilmPrint. The Qt and standard headers then run together. In the test files the model header is no longer pinned first, and gtest now sorts among the standard headers. I need to confirm no header depends on being included before another. A missing include in some header could surface as a build failure once the order changes, and if it does, the real fix is to make that header self-contained.

Some wrapped results look a little awkward, and I accept them rather than fight the tool. The trailing comment on the cancelled assignment in sheetEnded forces the assignment itself to break after the equals sign. A long comment in sheetsToPrint splits so that "happening." sits alone on a second line. The same happens to the progress comment in the driver download code. I could shorten or move those comments by hand, but rewording them is outside the scope of a format-only change. I leave them as the formatter emits them.

The same settings reach the other model and test files, so they change together. Examples are the setup code, the bleed measurement code, the shared state header and the demo and connect tests. In the state header, the post template declaration joins onto one line and the trailing comments in SheetEnd and PrintRoad are realigned. The string literals need care: the Korean notice texts and the job failure message must stay byte-for-byte identical, because the demo test compares the notice text directly. The formatter breaks around literals, not inside them, so that should hold. I will still compare them.

To verify, everything must build and the existing tests must pass unchanged. That includes the demo test's expectations on eight job states, four unsent sheets and the exported-file notice, plus the connect test against the private cupsd. No new test is needed because no behaviour changes. What matters is that a second formatter run over these files produces no difference. Ideally a format check in the build enforces that going forward.